The interact command in runscope-cli still puts together its graph window by hand: it picks the channels, default colours, panel size and decorations itself, then loads the run. That is not how the application opens a run's window when you select the run, so a script can see different behaviour from the real window. For example, captions in the value read-out may not follow the channel names the run tree shows. I want interact to open the run's window the same way selecting the run does. Its JSON result (view, read-out, labels, dialogs, picks, mode) should then describe the window users actually get.

Today runInteractCommand builds everything itself. It creates an InteractHost, a StandaloneGraphHost subclass whose ports() returns an InteractPorts, and a GraphCanvas on that host. It sets the panel size and decorations, shows the chosen channels with colours from ColorProfile::Defaults(), and calls LoadRun on the absolute folder path. The host carries the frame-side state the pointer needs: the three mode flags, the two readout strings and the picked channels. ScriptRunner and PrintResult read and write that state through the host. Because of this, the canvas is never opened along the path the application uses. Whatever that path does during loading, such as renaming a channel node after its log's heading so captions follow the tree, never happens here.

The render and ticket commands are moving to a shared OffscreenRunWindow, so interact should move with them. I construct it from the parsed options and a ports object, and Open(folder) hands back the GraphCanvas, or null. The difference for interact is that its window also needs the pointer's frame hooks. OffscreenRunWindow accepts a callback that fills a RunWindowContext. That context has labelMode, areaMode, colorPickMode, endAreaMode, setReadout and pickChannelColor.

I take the frame state off the host and put it in a small PointerFrame struct, with a fill() that wires each hook to its fields. setReadout sends panel 2 to the second slot and any other panel to the first, which keeps the two-entry readout in the JSON. endAreaMode only clears the area flag. pickChannelColor records the channel and ignores the node data, because the output only lists channel numbers. I could have subclassed whatever host the shared window uses, as InteractHost did. But that would rebuild the window by hand again, which defeats the purpose, so the context callbacks are the right seam. ScriptRunner and PrintResult then take the PointerFrame and the InteractPorts as two separate references in place of the host. The mode command's pointer array and the final mode string read from the frame instead.

Ordering and lifetimes need care. The InteractPorts and the PointerFrame are declared before the window, so they outlive it. The lambdas capture the frame by pointer, and the ports have to be in place while loading, so the load error prompt and any confirmations get their answers. The PointerController used to be built right after the canvas. Now the canvas only exists once Open returns, so I construct the controller after the dataLoaded check. Open can throw, which is reported as before and exits with 1. It can also return null, and I treat that the same as a load that left no data.

Render and ticket take the same route with ScriptedPorts set to refuse confirmations. Ticket now passes canvas.host() to ticketInputOf, since it no longer owns a host. Render replaces its own error loop with window.PrintErrors(). For interact I keep the existing output: the dialogs, picks and mode are all in the JSON. Whether it should also print the window's errors is something I still need to look at.

For tests, the workspace test pins down that a window opened from the tree captions the autosampler channel "Autosampler load [N]" and pump A "Pump A pressure". For interact, a test should run a short script on a generated run and check several things. The readout should carry the tree's caption. The mode command should drive the output mode, and area mode should end when the controller asks. A colour pick should append its channel. Scripted answers should still reach the dialogs list, so the JSON shape stays the same.